The warm-start benchmark reports how many pages each start writes and how many months get charged, but not how many pages it reads. Reads from the file or the WAL are each decrypted and checked, so they likely make up much of the start cost. Each warm-start line should also report the pages read, to show where the time goes.

Right now measure_warm_start builds a BenchApp for each run, records start_ms, calls months_charged, then prints pages written and months charged. pages_written already asks the connection for a count. Pages read are what I want next. SQLite keeps a cache-miss counter for each connection, and every miss is a page pulled from the file or the WAL, which here means it also gets decrypted and checked. So a small helper that calls sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS on app.store()->conn.raw() gives me the figure. I pass a nonzero reset flag, so the counter is cleared when it is read.

Order matters. I take the read count straight after start_ms and before months_charged, because that query probably misses the cache as well and would inflate a count meant only for the start. pages_written stays inside the printf as it is today. The format string gets one more %d and one more argument. I would check a run by hand to see that the number is nonzero and stays steady from one warm start to the next.